On the keys and locks page, the issued-copies grid for a key should show the stampings from every job, not only the chosen one. They should be sorted in natural order, so that MK1-9 comes before MK1-10, and each should be labelled with its job's title. Colour should show how each stamping relates to the job picked in the job selector: blue for that job, grey for other open quotes, black for jobs already past quoting. Switching jobs should recolour the list straight away. Typing a quantity and pressing Return should save it against the job now selected.

The page already has a job selector, cbxJob. The test QuoteJobShowsTheQuantityOfAReleasedKey checks that a released key's quantity is shown for a quote job. What I still need to pin down is the issues grid, grdIssues, once several jobs stamp the same key, and where a typed quantity goes. My guess is that the grid, its ordering and its colouring do not yet behave as wanted, and that the quantity entry may not follow the selector. I need to check the page code for how grdIssues is filled and where edtQuantity's Return is handled before deciding how much to change.

The data has to separate the cases the colours stand for. Jobs 5 and 6 have status 1 and are open quotes titled "Quote A" and "Quote B". Job 7 has status 3, titled "Sent". All three carry MK1 in job_keys, with quantities 2, 1 and 1. job_key_detail gives job 5 the stampings MK1-10 and MK1-9, job 6 MK1-11, and job 7 MK1-1. Inserting MK1-10 before MK1-9 is deliberate. Insertion order would be wrong, and a plain string sort would put MK1-10 ahead of MK1-9. Only a natural comparison gives MK1-1, MK1-9, MK1-10, MK1-11. I compare the whole list of "stamping/title" strings so that order and job labels are checked together.

For colour, with LastJobId set to 5, MK1-1 from the sent job should be black, MK1-9 from the chosen quote blue, and MK1-11 from the other quote grey (0x80, 0x80, 0x80). I then set cbxJob to index 2 without refreshing the page. MK1-9 should turn grey and MK1-11 blue, which shows the grid reacts to the selector itself and not only to RefreshPage. I am assuming index 2 is job 6. That depends on how the combo lists its entries, probably a leading blank or "none" entry followed by open quotes. I need to confirm that against the code that fills it, because the sent job should probably not appear there at all.

For the quantity, after switching to job 6, edtQuantity should be editable and show "1", job 6's quantity, not job 5's 2. Typing 3 and pressing Return should write through the page's record hook. I capture calls to RecordPageHooks().SetKeyQuantity in a vector of job, key, quantity and commit tuples. Then I assert exactly one call, with job 6, MK1's id, 3 and commit true. Exactly one call also catches a stray write during the combo change or the refresh. If the hook does not yet carry a job id, or the page still sends the stale LastJobId, this is where I add or fix it. Going through the hook keeps the test away from the database and pins the target job directly.

The test needs QTableWidget, tuple and vector includes. It uses the existing helpers: CreateRelease, KeyNamed, KGrid, RowOf and Key. It writes SQL through GetDatabase()->ExecSQL because no higher-level API probably builds multi-job stampings. The release has to exist first so MK1 has an id and counts as released. RefreshPage follows SetInfo("LastJobId") because the page probably reads that value only when it refreshes.

Edge cases I am leaving alone: stampings whose prefixes differ, where natural ordering falls back to text, and a key with no issues, where the grid should stay empty. The assertions here cover the main behaviour: merged lists, natural order, three colour states, live recolouring and quantity routing to the selected job.